Declaring many files that sit in the same existing folder is slow. Each declaration checks the disk again for a folder that was already found a moment earlier in the same step. Within one step of declarations, an existing folder should be checked only once, and each new step should start fresh. The set of files and folders recorded as new must stay exactly as it is today.

Today, `DeclareFile` walks from the file path up through its parent folders. It stops at the first path that `PathExists` reports, or at a folder already in `declaredNew_`, and collects every missing path. Those are then inserted parent-first by iterating `missing` in reverse. The folder check only saves work for folders declared missing. When a folder is present, nothing remembers that, so a hundred files in one folder call `PathExists` on that folder a hundred times. Each walk also calls `PathExists` on the file itself before looking at any folder.

I'll add a per-step set, `foldersInPlace_`, and clear it in `BeginDeclarations` next to `checkedKeyPaths_`, so a folder created or removed between steps is looked at again. The walk will seed `missing` with the file and then only examine folders. A folder in `declaredNew_` or `foldersInPlace_` stops the walk, and a folder that exists is recorded before stopping. The existing `slash < 3` bound stays. Because the file itself no longer gets a `PathExists` check, I need to confirm that the earlier part of `DeclareFile` already establishes that the file is absent.

A test should declare several files in one existing folder and see a single disk look for that folder. It should also check that a new step looks again, and that nested missing folders are still recorded parent-first.